Start-up and shut-down take the steps that belong to other parts of the program as optional callbacks, and any callback left unset is silently skipped. Forgetting to wire one, say the wake-up check or the table close, compiles fine and quietly changes what the program does at start or exit. I want every caller to decide each of these steps on purpose. Leaving out all of them should be an explicit, visible choice, and leaving out just one should fail to compile. Behaviour must stay the same: same order, same conditions, same defaults where nothing is done.

Today startUp takes a StartupHooks struct of std::function members and defaults it to {}. It checks each member before calling it. wakeUpAvailable falls back to false. offerErrorReport and showAboutBox run only if they are set. buildDbase runs only when ZORVANE.TER is missing and the hook is set. shutDown does the same with ShutdownHooks: closeTables and removeWakeUpJob are guarded by whether they are set, and showLogbook needs LS_SHOWLOG, a set hook and an existing logbook. Because any field can be left empty, an incomplete set of hooks compiles with no warning. ResidentProgram::start already skips showAboutBox and offerErrorReport, and only a comment says so for the about box.

I want to turn the hook structs into abstract interfaces, StartupSteps and ShutdownSteps, with pure virtual methods. Each also gets a do-nothing subclass, NoStartupSteps and NoShutdownSteps. A caller has to either implement every method or derive from the "no steps" class, so skipping a step is written down in the code. I could have kept std::function and added assertions, but that only fails at run time, and checking for null everywhere is exactly the noise I want gone. Making the hooks constructor parameters of some object would be too heavy for a one-shot call. With virtual methods, startUp and shutDown just call the steps unconditionally. The default argument goes away, and overloads startUp(ctx) and shutDown(ctx) forward to the none variants, so call sites that passed nothing keep working and the choice stays readable.

The behaviour has to be preserved exactly. NoStartupSteps::wakeUpAvailable returns false, which matches the old fallback for LWINXP. The ZORVANE.TER check still gates buildDbase, and the LS_SHOWLOG and logbook-existence checks still gate showLogbook. Only the "is the hook set" part of those conditions disappears. The order stays the same: wake, errors, about, build on start, and close tables, then backup, then run-file removal, then the wake-up job, then the log line, then the logbook on exit. The steps now come in by non-const reference because the methods are not const. That lets test doubles record calls in their own members.

In ResidentProgram, start becomes a local struct deriving from NoStartupSteps. It holds a WakeUpScheduler reference and overrides wakeUpAvailable and buildDbase. Inside the struct, buildDbase calls zrv::buildDbase with the namespace spelled out so it doesn't resolve to the method itself. I update the comment to say that the error report and the about box are supplied elsewhere. shutDown derives from ShutdownSteps in full and holds a ResidentProgram reference. Its calls to closeTables, wakeUp_ and launcher_ go through that reference. Being a local class inside a member function, it should have access to the private members, but I'll confirm that compiles. The header loses its <functional> include. The implementation file's include of user_interface moves to ports/, and that needs checking against the rest of the tree.

The tests change shape the same way. The ordering test for start-up implements every step and records into a calls vector. The "existing table" test derives from NoStartupSteps, overrides only buildDbase, and asserts that it was never called. The shut-down test's Steps needs the test context so it can check that Zorvane.Run still exists when closeTables runs and that the logbook path passed in is t.dir / "Zorvane.Log". I pass the context in through a constructor because a local class cannot capture.

The tests should pin down that the call order is unchanged, that buildDbase is skipped when the table exists, that closeTables runs before the run files are removed, and that the logbook path is correct. The existing tests that call startUp with no steps argument need to keep passing unchanged, because they go through the new one-argument overloads.